Filling records from overseas feed frames runs the per-field conversion for every field of every tick, and it costs more than it should. Almost every field is plain text or a plain number. The rare field that needs the interpreter weighs down that common path. The fill path should get cheaper, and every record must come out exactly as today, including which fields are refused and why.

Today `put_field` stores text fields directly. Float fields go through `convert::read_real`. Other numeric fields use `convert::read_whole`, but only when `text.find('.')` finds no point. Anything the core reader does not accept falls to `fill.object(i, convert(str_of(text), type).ptr())`, so the interpreter's refusal stays the record's refusal. That fallback is written inline in `put_field`, which is itself inline and called once per field. The Python object conversion and error handling therefore probably get inlined into every caller, and the hot path carries code it almost never runs.

I'll move the fallback into its own function marked `[[gnu::noinline]]`. That keeps the common path short, and the rare path stays a single call. For the point check, I'll use a plain loop that ORs `c == '.'` over every byte instead of `find`. It gives the same answer, has no early exit, and the compiler can probably vectorise it over these short fields. The text branch can simply return `fill.text(...)` directly.

Behaviour must not move. A point in an integer field still goes to the interpreter, and core-reader refusals still reach `convert`. Tests should pin down text, float, plain-int, dotted-int and odd-form fields, and check that the values and refusals are unchanged.